The table writer has two near-identical routines for writing the index of a table entry's value and of its function. They differ only in the id map, the item type and one word of the failure message. Duplicated logic like this drifts apart when one copy is edited. The byte output and failure messages must stay exactly as they are.

Today sharedRef looks a Value up in valueIds_ and functionRef looks a Funkcija up in functionIds_. Each handles a null item or a missing id the same way: it calls fail with "a table entry without a value" or "… a function", writes 0 so the stream stays aligned, and returns. Otherwise it writes the found number. Only the map, the pointer type and the noun differ. I'll fold them into one template over the item type that takes the map and the noun, builds the same message by string concatenation, and keeps the same number(0) fallback. I'll keep sharedRef and functionRef as one-line wrappers so callers don't change. Renaming every call site would gain nothing. The same cleanup seems to be happening elsewhere, such as the node blocks and the shared file-reading helpers.

Edge cases: the null check still runs before the lookup result is used. The template compares by pointer in a std::map keyed on const T*, exactly as before, and the failure text is unchanged word for word. A test should write a table with an entry whose value or function is missing or absent from discovery. It should check that the reported message matches the old wording and that a 0 is written in its place. A well-formed table should serialize to identical bytes.